When a surface uses a colour key and has the same byte order, copying each row tests one pixel at a time and leaves the result to whatever the compiler does with it. Keyed copies happen often, so on SSE2-capable x86 builds this path should handle several pixels per step. The output must stay identical, and other builds must keep working.

In copieLigne, the same-byte-order colour-key branch builds a 24-bit rgb from cle and walks the n pixels one by one. It memcpy's each 32-bit value, masks it with 0x00FFFFFF, and writes zero when it matches rgb or the original value when it does not. The comment there hopes the compiler vectorises this, but I would rather not rely on that, so I mean to write the SSE2 version myself behind __SSE2__. The rest of the function stays as it is.

Per step I load four pixels with unaligned loads, because s and d carry no alignment guarantee, and AND them with a broadcast mask. I compare them with _mm_cmpeq_epi32 against the broadcast key, then use andnot so keyed lanes become zero and the others keep all their bytes, alpha included. The scalar loop stays in place to handle the leftover pixels (n mod 4) and to cover builds without SSE2, so i is declared before both loops. A test should compare output with the scalar path for widths 0 to 9 and for keys with the top byte set or unset.